Exceptions thrown by window handlers are already caught and passed to the handler exception sink, but other code the message loop runs, such as the application message hook or a paint, is not covered the same way. Such errors should be reported through the same sink, and the loop should keep running afterwards.

Today `InvokeHandler` holds the only try/catch. It calls a `MessageHandler` with its message, word and lparam. It sends `e.what()` to `Report` for a `std::exception` and "unknown exception" for anything else. That guard is tied to the handler signature, so the adapters that call a hook or paint cannot reuse it. Copying the try/catch into each adapter would let the messages drift apart. Forcing those calls into the `MessageHandler` shape would be awkward. Some callers also need to know whether the action raised. For example, a key message whose hook threw should probably be dropped rather than translated.

So I'll move the guard into a general function that takes a `std::function<void()>` and returns true on success and false after reporting. `InvokeHandler` then becomes a one-line wrapper, and its reporting behaviour stays the same. The header needs the new declaration. The hook and paint adapters still need a look so they can call it. Tests should pin down three things:
- A throwing hook is reported and its key produces no character.
- A throwing `OnKeyPress` is reported and later keys still arrive.
- A raising paint is reported once and the window keeps working.